The header still declares and documents a batch helper, `takeWinners`, that the Stop path probably no longer relies on. It only bundles `drawDistinct` with removal from the pool text. The dead entry point and its comment should go, so the API describes only what the round actually uses.

Today `takeWinners` calls `drawDistinct(state.pool, count, rng)`. When `tiers.allowRepeats()` is off and `removePoolEntries` reports at least one removal, it appends the winners to `state.takenOut`; either way it returns them. That is a thin wrapper. The round's Stop handling probably does the draw and the removal itself now, so the wrapper mostly survives through the tests. I still need to grep for any remaining caller before deleting the declaration and the definition. `keepTakenOutOfPool` and the `drawDistinct` declaration stay as they are.

Two tests depend on the wrapper. The uniformity test sets `allowRepeats` to true only so the pool stays fixed. It can call `drawDistinct` on a plain `QStringList` and drop the `DrawState` and `TierStore` setup. The dedup test should call `drawDistinct` on `splitPool(poolText)`. It then mirrors the Stop by calling `removePoolEntries` when repeats are off, and checks the pool text ends empty. It must still pin exactly four winners after `nameKey` normalisation: Zoë in both forms, 李四, 王五 once and 王芳 with and without the space. The `takenOut` bookkeeping is no longer covered here, so wherever the round sets it needs a look.